Preparing a report for a run is slow on deeply nested templates. The run copy of the template is written as auto-indented XML, and that indentation grows with the square of the nesting depth. This copy is only read back, never looked at. It should be written without indentation, while saved templates stay indented as before.

Today TfrxReport::SaveToStream always goes through TfrxXMLSerializer::WriteTree. When WriteTree has no item, it builds a TfrxXMLDocument with setAutoIndent(true). Every nested component line is padded according to its depth, so a deep tree pays indent cost that grows with the square of its depth. That is fine for template files people read. But SaveTemplateForRun also calls SaveToStream(buffer, true, false), and that buffer is only parsed back, so the indentation there is pure waste.

I'll add an Indent member on the serializer that defaults to true, in the same style as SerializeDefaultValues. WriteTree will pass it to setAutoIndent. SaveToStream gets a trailing indent parameter that defaults to true in the header, so existing callers such as SaveToFile probably keep indented output. Only SaveTemplateForRun passes false. I prefer this to removing indentation everywhere, because saved templates should stay readable. A test should check that a run copy loads back to the same tree as an indented save and contains no leading indent whitespace, and that the default save is still indented.